A file name that holds a character Qt may lay out as a line break can still split across lines when it is shown. This covers the line and paragraph separators U+2028 and U+2029, and the control characters below U+0020 and from U+007F to U+009F. It can happen in a label, whether wrapped or not, and in a message box. The name then reads as two lines, which misleads the user about which file is meant. Any such name should stay on one line wherever it is shown, as the carriage return and line feed already do.

The existing test shows that a carriage return or line feed in a name appears as its picture in the label's text, while the bytes stay a real line end. Qt's text layout probably also breaks at more than `\r` and `\n`. The paragraph and line separators are the clear cases, and some C1 controls such as U+0085 may act the same way. Nothing yet checks any of them, in a label or in a box set up through `platform::setUpMessageBox`. Whatever handles them in the code that displays a name still needs a look and may need to change with this.

I want the test to pin down the outcome, not the sign chosen for each character, so it measures layout instead of comparing strings. For every code point in the set it builds a UTF-8 name like `/data/north<c>basin.log` and passes it through `ShownText::Name`. It compares the label's `heightForWidth` at a width far beyond any line against a reference label holding just "x". The huge width keeps ordinary word wrapping from adding lines, so a difference in height can only come from a forced break.

Wrapped and unwrapped labels may lay out differently, so the test checks both states for the label and the reference. For the box, `testing_support::LinesHeight` compares a box holding the name with a box holding "x". `SCOPED_TRACE` on the code point points any failure to the exact character. The file then needs `QMessageBox`, `box_lines.h` and `platform/qt_dialogs.h`.